A batch conversion runs slowly on many small files. After each file is converted, the run waits for its output and backup to be flushed to disk before it reads the next file, and flushing takes longer than converting. The run should overlap that disk work with the next file's conversion, keep each file's all-or-nothing guarantee, and still report results in list order.

Today PrepareCopy opens the source, writes the backup copy beside its destination, makes it writable, optionally sets the modification time, and then calls Finish on the AtomicFile before returning it. That Finish is the flush. It happens on the run's own thread, and the converted output is flushed the same way, so each file waits on disk before the next one is read. I want the flushes and renames to happen on a separate committer thread while the next file is read and converted. The copy therefore has to come back unflushed, so that the committer's Commit (or Finish) flushes it.

I am adding a trailing bool flush parameter that defaults to true. Every existing caller keeps the flushed copy and needs no edit. The converter passes false. The header comment has to say where the flush goes instead.

Overlap is only allowed when no item is another item's target or backup and no item is listed twice. Results must still reach FileFinished in list order, even if the next file has already been taken up.

The Ctrl-C test should pin this down: after the first file's result, the second file, already taken up, is finished, and the third is never started.